The amortization plan window holds only one loan: whatever the main window last calculated. When I'm weighing several bank offers, I can't keep them side by side. I can't see how they differ, and I can't save them to reopen later. Each new calculation simply replaces the one before.

I want the plan window to hold several named offers and let me switch between them. I want to add a copy of the one shown, remove one, rename one, and compare all of them at once. I want to save the set to a file and open it again. The title should show the file and whether it has unsaved changes. Before anything is lost, the window should ask whether to save.

Today `PlanForm` has a single `inputs_`. `showLoan` replaces the loan part of it with the terms the main window sends. `edit`, `choose` and `startClean` change it in place, and `update` recalculates from it. Nothing remembers a second set of inputs, so the form needs a list of offers. Each offer should be a whole `PlanInputs` with a name, along with which one is current. A path and a changed flag have to sit beside that list so that files work.

I'll keep `inputs_` as the working copy of the current offer rather than reading through `offers_[current_]` everywhere. The rest of the form already reads `inputs_`, and that shouldn't change. The risk is the two drifting apart. So `update` will write `inputs_` back into `offers_[current_]` first, and a private `show` will store the current inputs before switching. `show` also clears `keptSettings_` and bumps `loansShown_`, so the view opens another offer at its top.

The first offer stays tied to the main window. The constructor creates it with a default name. When a calculation arrives while another offer is shown, `showLoan` stores that offer's inputs and goes back to offer 0 before applying the loan. A new calculation only counts as a change when something could be lost: a file is open or there are several offers. A lone unsaved offer shouldn't nag. By contrast, `edit`, `choose` and `startClean` set `changed_` whenever they change the inputs.

`copyOffer` has to find a free name. It starts at the count plus one and moves on while any offer already has that name, because earlier removals or renames can leave gaps and collisions. `removeOffer` does nothing when fewer than two offers remain. It can't go through `show`, since that would write into the slot just erased. Instead it erases the current offer, shows the previous one (or offer 0), and loads its inputs directly. `renameOffer` returns early when the name is unchanged, and it notifies observers without recalculating. The comparison, file bytes and parsing come from `compareOffers`, `offersFileText`, `readOffersFile` and `offersFileErrorText`. These are probably in the newly included offers and comparison headers and need a check for exact behaviour.

`openFile` must leave everything untouched when the file can't be read, and return the error sentence instead. On success the offers are the file's own, so `calculatedLoan_` and `windowInstallment_` are dropped, `mainChanged_` is cleared, and `changed_` goes false. `title` uses only the part after the last slash or backslash, with a leading asterisk when the offers are changed. It needs `texts::planTitle`, hence the program texts include. `unsavedQuestion` returns nothing when `changed_` is false, or when there's no file and fewer than two offers.

The header needs the new members and accessors. The window needs an offers list, buttons, a name field, shortcuts, comparison table and chart views, and a close-event prompt. The printout gains a comparison layout.

Tests should pin down several things:
- copying after a removal or rename never reuses a name
- removing the last offer is refused
- removing the current offer shows the previous one
- a calculation while offer 2 is shown keeps offer 2's edits and shows offer 0
- the changed flag stays false for a lone unsaved offer after `showLoan`
- the title format, for both slash kinds
- a bad file leaves offers and path intact
- `unsavedQuestion` is empty exactly in the cases above